The SendData and GOESData handlers build a separate copy of the table list, with their own view types, on every statement just to read names, field counts and processing text. They should read the compiled table list directly, so the table shape lives in one place and isn't duplicated.

Right now handleSendData calls listTables(c), which walks c.tables.tables and copies each TableDescriptor into a TableView. Each field becomes a TableFieldView carrying only count and processing. compileSendData and compileGOESData then work on that copy. The copy adds nothing: the order is the same (status table first, then user tables), and the names and values are the same. It only costs an allocation per statement and a second definition of what a table is. I'll change both compile cores to take const std::vector<TableDescriptor>&. The handlers will pass c.tables.tables, and listTables and the view structs go away. The shared header then needs the symbols tables header.

Inside the GOES code, fillFieldSlot, fillFieldSlots and findTable switch to the descriptor types. Field access stays field.count and field.processing, so the logic shouldn't move. Tests that built TableView lists now build TableDescriptor vectors by name and fields. The cases to keep are the 10-field limit, the refusal at 11 fields, and table lookup by name.